Picking the right reader for a disk image by its kind ('d' DSK, 'h' HFE, 'i' IPF, 'r' RAW) is only possible inside the frontend's disk load/eject code. Other callers cannot reach it. The disk layer should offer this as a public entry point next to the other disk file functions, with one declared contract.

At present `readDiskImage` sits in the frontend file that holds `loadeject_dsk_timeOut` and `flipSideTimeOut`. That file pulls in the HFE, IPF and RAW image headers only so it can switch on the kind character and call `fileDSK`, `fileHFE`, `fileIPF` or `fileRAW`. Choosing a reader is disk-layer knowledge, and it already has a header beside `writeDiskTrackDump`. So I am moving the function into the disk file that defines `writeDiskTrackDump`, adding those three includes there, and declaring it in the header. The declaration says it reads the image already open in the file layer and returns 1 on success.

I am not keeping the function in the frontend under any name. The frontend includes go away, and its callers probably need that disk header instead. I should check that. The unknown-kind branch stays the same: it logs and returns 0. Only the message changes, to name `readDiskImage` and drop "yet". A test should check that each of the four kinds dispatches to the right reader and that any other character returns 0.